When the Release 1.4 import cannot read USER.DB because the file is missing, it stops without telling the user anything. Nothing is imported, and nobody learns why. Other failures on the way are just as quiet to the caller: a lock that cannot be taken, a save that does not go through. Whatever the import's loads and saves have to report is not handed back with its outcome. The import should name a missing USER.DB the way it already names a missing NOTICE.DB. It should also return everything its steps had to say, including the result of letting go of the notice lock, so the caller can show it.

Today `importRelease14` treats `db.loadUsers()` as pass or fail through `LoadResult`. Any result other than `Ok` returns `ImportStatus::Failed` with an empty message. `loadNotices` gets better treatment: when it comes back `Missing`, the import releases the lock and says "The NOTICE.DB File is missing…". A missing USER.DB gets nothing. The lock path uses `LockResult` and a plain bool from `waitForLock`, and `saveNotices` is also a bool. Any explanation of a failure could only reach the user through `Database::report`, and that is going away. The load functions now return a `Result` carrying a kind, a detail and a message to tell (`unreadableFile` attaches `brokenFileMessage`). So the import itself has to carry those results back to the caller.

I use `Result` across the whole function and put it on the outcome as `o.result`. A local `told` gathers whatever the successful steps have to say, such as a conversion noticed on load. Each later exit then returns its own result stacked on top of `told`. That is why both `after` and `also` are needed: `after(told)` keeps the earlier news but makes the current failure the one that decides. `also(db.releaseLock('N'))` adds the outcome of letting go of the lock, which is no longer silently ignored. I could have folded the old USER.DB case into a generic message built from `users.detail()`. But the NOTICE.DB case already has fixed wording about the Notice Administrator, and USER.DB should read the same way. So I match it, and only for `Missing`. Other failures keep an empty text and let the `Result` speak.

The lock now behaves the same whether we wait or not. Both `waitForLock` and `acquireLock` return a `Result`. `Refused` still maps to `LockHeld` with `readLock('N')` filled in; any other failure maps to `Failed`. Neither lock exit releases the lock, because on those paths we never got it. The ADMIN refusal keeps its message and now also carries `told`, so a note from loading USER.DB is not lost. At the end, the save and the release are both reported. The status is `Done` only if the save succeeded, and `imported` is filled only then. The release happens on both paths, as before.

The old per-notice message file write used an out-parameter `err`. It now reads `w.detail()` from the returned `Result`. The log line wording stays the same.

Elsewhere, the tests move from `LoadResult::Ok` and `LockResult::Granted` to `Result::Ok`. The lock test's release callback should check that the release succeeds. `Database::report` goes away, so anything still calling it needs a look. The other import and restore callers probably need the same treatment so they surface `o.result`.

A test should pin down the case the old code swallowed: a folder with no USER.DB. The import should come back `Failed`, name the missing file in its message, carry a `Missing` result, and leave NOTICE.DB byte-for-byte unchanged. The existing lock-held and refusal tests should keep passing unchanged in status and message.